When a mail session window is open there is no way to end the session early. If a server hangs or is slow, the user has to wait for the time-out, with only Hide available. The session window needs a "&Stop" button that ends the session at once, even mid-wait, without losing anything already filed or sent. The window tests should cover this button too.

The shared session window currently offers only "&Hide" and "&Errors ->". It reports clicks through ISessionWindowEvents, which has HideClicked, ErrorsClicked and WindowClosed. The window test drives this through a CountingEvents fake that counts each callback. I am adding a "&Stop" button whose click goes to a new pure virtual StopClicked on that interface. Every implementer must then override it, and that includes the test fake, or the test no longer compiles. So the fake gets a stops counter and a StopClicked that increments it, matching the other handlers.

The test should pin down two things. First, a QPushButton named "btnStop" exists with the text "&Stop", checked next to the other button-text checks. Second, clicking it calls StopClicked exactly once, which I check with ev.stops after the Errors click. The window does not decide what Stop means; the sessions do. So this test only covers the wiring. The behaviour belongs to the send and get session tests, which probably need their own cases, such as Stop during a wait and Stop after the session has ended.